A raw raster's sidecar can state a width and height whose byte count (width × height × 4-byte floats) overflows a 64-bit integer or exceeds what any file could hold. Today ReadRawHeader returns any such pair. Callers then size buffers or step through rows from a size that cannot be real. Such a sidecar should be treated as one that states no size.

Right now ReadRawHeader parses the "<width> width" and "<height> height" lines through SidecarNumber and returns whatever two int64 values it gets. Nothing checks whether they describe a raster a file could hold. Width times height times sizeof(float) can overflow std::int64_t, and anything downstream that multiplies them is then undefined. I want a single place that answers "how many bytes is this raster, if it is possible at all", and I want ReadRawHeader to reject a sidecar that fails it, just as it rejects malformed lines.

I'll write RasterBytesOf(RasterSize). It returns nullopt for a negative side and 0 when either side is 0. Otherwise it checks width > max / sizeof(float) / height before multiplying, so the multiplication itself can never overflow. A zero height has to return early, or the division by height would fail. Keeping it a public function rather than a private check lets the ENVI header parser and the preview's file-length check use the same rule. ReadRawHeader calls it after both numbers are parsed. Tests should cover a negative side, a zero side giving 0 bytes, the largest product that fits, and one step past it being refused.